Imported models whose texture coordinates lie outside [0, 1] look wrong. Models from glTF and OBJ are made for repeating textures, but both of our renderers clamp, so a triangle mapped to, say, s in [5, 6] shows a single edge texel stretched across it instead of the image. Such triangles should show the same texels they would with a repeating texture, at least when a triangle spans no more than one period. Non-finite coordinates should still count as 0, and the scene placement and lighting should stay as they are.

Right now `addCorner` passes each vertex's texture coordinates straight to `scene.setTexCoord`. It falls back to (0, 0) only when either coordinate is non-finite, and then it drops both. Nothing accounts for wrap mode, so coordinates far from [0, 1] land in the clamped region. Switching the renderers to repeat would be the direct fix, but both of them clamp and that belongs to other code. Taking the fractional part of each vertex on its own is no good either, because a triangle running from 0.8 to 1.2 would fold back on itself. Shifting a whole mesh at once fails when the mesh covers many periods.

So I'll shift per triangle. In `buildModelScene`, where the three corners `c` are already gathered for `faceNormal`, I'll take the floor of the smallest s and the smallest t over the three corners and subtract those whole numbers from every corner. The triangle's lowest coordinate then lands in [0, 1), and the texels shown match repeat wrapping whenever the triangle spans at most one period. Non-finite coordinates become 0 before the minimum is taken, so they take part in the shift. Each axis is now handled on its own: a NaN t no longer zeroes a good s. Subtracting an integer keeps small values such as 1.19209e-07 exact, and negative coordinates shift upward.

The existing box test's `first[2].s` expectation has to change, probably from 3 to 2, because that triangle's smallest s now gets removed. A new test should pin down several cases: a triangle over [5, 6] mapping to [0, 1], a tiny t kept as it is, a negative s lifting the others by one, and NaN t reading as 0. Each of these needs checking per polygon and per corner.